The command-line tool can calculate and handle cruises, but it has no way to act on a single cast. Users need to work on a cast of a named cruise without the graphical application. Examples are replaying its raw file under the current configuration and viewing its data table in the terminal. Today that needs the GUI.

At present main builds the CLI11 app, registers the calc and cruise subcommands, and parses the arguments. It then dispatches on whichever subcommand object fired, falling back to returning 2. The cast verbs, such as reprocess and a table printer that takes CRUISE and CAST positionals, live in their own translation unit. There they share one options struct and hold their own subcommand pointers. So main only has to declare that struct, let the add function register the verbs on the root app, and ask a helper whether any of them was chosen. This keeps main from growing one branch per cast verb, unlike the separate calc and cruise branches.

The new dispatch goes after the cruise check, just before the fallback return of 2. This leaves the existing verbs' order and the default exit code unchanged. It must run after the console operator and dataRoot are set up, because the cast runner takes dataRoot. A test should check that each cast verb is dispatched. It should also check that a missing or out-of-range cast number is rejected at parse time.